The repeated-calls leak test for the media loopback only checks file descriptors, and over just four calls. A thread leaked on each call, or one socket or pipeline per call, could slip through. The test should run long enough to expose such per-call leaks, and it should also catch growth in the thread count.

Right now RepeatedCallsLeakNothing does one warm-up call, because the first call creates process-wide state. It then reads open_descriptors(), which counts the entries in /proc/self/fd, runs four more calls, and allows two descriptors of slack. Four iterations against a slack of two is weak: a leak of one descriptor per call only barely shows up, and noise from pools could hide it. Threads are not checked at all. A call that leaves a streaming or worker thread behind would pass.

I'm turning the directory counting into a general entries_of(directory) helper. open_descriptors() and a new running_threads() will both be thin wrappers around it, and running_threads() reads /proc/self/task. Both counts include the "." and ".." entries, but they are compared against a baseline, so that cancels out. I'm raising the loop to 20 calls and keeping the descriptor slack at 2. Threads get a slack of 4, because thread pools can grow a little on their own. Across 20 calls, a per-call leak goes well past either slack.